Stepping from race to race in the grid feels sluggish. Almost every cell shows text the grid has not drawn before, so each paint runs a full rich-text layout and draw, and the cost grows with the number of runners. Even cells that look identical to ones already drawn are painted from scratch. Showing a race for the first time and repainting it should be noticeably faster. What appears on screen, in print and in the race sheet must not change, and clicking horse-name links must keep working.

Today `RaceGridDelegate::paint` does everything on every call. It reads the background role and fills the rect, draws the type picture if the model gives a rank, then fetches the HTML and gets a `QTextDocument` from `Document`. `Document` keys a `QCache` on the width, an F/P letter and the HTML. A cache hit skips the layout, but the document still has to be drawn through `DrawCellText` with the foreground colour. On the first view of a race nearly every key is new, so every cell pays for `LayOutCell` plus a document draw. `CellFont` also builds a new font on every layout. `AnchorAt` uses the same cached document and maps the point through `CellTextOrigin`.

The costly parts are the document layout and the rich-text drawing. Caching layouts alone does not help the common case, where the text is new. Many cells in a grid look the same, though: same text, colours, size and type picture. So I want to cache the finished cell as a pixmap, keyed on everything that decides its look. I gather that into a value, `CellLook`, built by `LookOf`. It holds the HTML, the rect size, the device pixel ratio, whether the font is fixed (column at or after `kPastRun1Column`), the text and background colours as `rgba` values so the key compares plainly, and the type picture, with -1 meaning none. `Picture` looks the value up in `pictures_`. On a miss it paints into a pixmap of `size * pixelRatio`, sets the pixmap's device pixel ratio, and stores the result. The store is bounded by a byte budget passed into the constructor.

I keep one path that paints directly, `PaintCell`, and use it both to fill the pixmap and as the fallback. A printer, or any painter with more than a translation, should get the cell drawn at its own resolution rather than a scaled bitmap. So I only blit when `pictures_.Enabled()` holds and the transform type is at most `TxTranslate`. A zero budget probably turns the picture cache off, which I still need to confirm in the cache class. The rest border and cursor frame keep being drawn after the cell, on top of either path.

For the text itself I am replacing the document helpers with a `CellText` class. It owns its laid-out text and can `Draw` into a rect with a colour and answer `AnchorAt`. The delegate keeps a `QCache` of these under the same width/F/P/HTML key, so `AnchorAt` stays cheap and consistent with what was painted. I also build the proportional and fixed fonts once in the constructor instead of on each layout. The race sheet's `PaintRow` switches to `CellText` as well, so print and screen share one text routine. The old document layout moves into test support as a reference drawer, which lets tests compare `CellText` against it.

For benchmarking I add `Forget`, which clears both the picture cache and the text cache. The step-through-day benchmark calls it with timing paused, so each race is measured as a true first view. Without that, later iterations would hit the cache and flatter the numbers.

Tests should establish a few things. A cell drawn through the picture path must match a cell drawn directly, including on high-DPI ratios. `CellText` must lay out and place text the same way the reference rich-text drawing does. A scaled painter must bypass the picture cache. Link hit-testing through `AnchorAt` must still land on the right anchor. Changing only the colour or the type picture must give a different cached picture, not a stale one.